Today KraterBerechnen assumes that every caller has already emptied Zweitbild to KeinWert. If a caller forgets, leftover values from an earlier run quietly change which cells count as untouched, and the craters come out wrong. The crater pass should instead clear the grid itself, so its result depends only on the seed and the parameters. Callers, including the benchmark, should no longer have to empty the grid beforehand.

At the moment the crater benchmark calls setzeSeed, then ZweitbildLeeren, then KraterBerechnen on each iteration. The pass treats cells holding KeinWert as untouched. That check decides where centres may land and when the pass stops early, so the result depends on what the grid held before the call. The header now says that KraterBerechnen empties Zweitbild itself through ZweitbildLeeren. That makes the separate call in the benchmark redundant, so I drop it. The loop still reseeds with 7 and reads Zweitbild(7, 7), and the timed work stays the same: it keeps one clearing step and the draws.

Keeping the clear in each caller would leave room for the same mistake. Moving it into the pass fixes that in one place. The test needs to fill the grid with junk first, a mix of values and KeinWert, including cells past the field edge. It should then check, for every instruction set, the draw count and every cell against the reference, both inside the field and beyond it. Other callers of KraterBerechnen probably still empty the grid first and need a look.